Tablekit can make, show, dump, seek and mend remitex tables, but it cannot fix their indexes. When a table's production index goes stale or gets damaged, so badly that it no longer opens, support staff have no tool for it and have to recreate tables or patch them by hand. We want tablekit to rebuild the index files of one or more tables, or of every table in a directory, and to make again an index that no longer opens. The command must also show up in the tool's help and exit-status text.

The dispatcher maps command names to handlers through the kCommands table, which today lists create, info, dump, repair, eval and seek. The kHelp text and the opening comment describe the tool as making, showing, dumping and mending tables. Nothing in them covers rebuilding indexes, so a user with a broken .MDX has no entry point. The handler itself, reindexCommand, lives in its own file like the other commands and gets declared in the shared commands header. Here I only add "reindex" to kCommands, next to seek, and describe it in the help and the opening comment.

The help entry follows the repair entry's shape, "reindex TABLE|DIR...", because it takes the same list of tables or directories. It says the command rebuilds index files and makes again one that no longer opens, since a broken index is the case people will reach for it. Exit status 6 now has to cover a failure to write an index as well as a table, so I widen that line rather than add a new status. The "highest status wins" rule still holds. Reindex probably should not run on a table whose count disagrees with its length. The helper checkTableHeader, split out of CheckedTable::open, takes the advice text as a parameter, so reindex can point the user at repair.

Tests should pin down that "tablekit reindex" reaches the handler and that the help lists it. They should also check that a failure while writing an index returns status 6.